The responsible-persons form lets records through that the court's files cannot take. A person can be saved with no name or no CPF, and a CPF mask with nothing typed in it counts as filled. The checks should run, in form order with focus on the first bad field, whether a person is being added or changed.

The form also opens on no one, so "Alterar" has nothing to work on. Searching by name trips over case and accents. Phone, area code and postcode fields take letters. Text longer than its column reaches the database instead of being refused with a clear message.

Today `BTNOkClick` checks three things: the company code, whether a typed CPF is valid, and the cargo type. An empty CPF passes and is saved as it is; the existing test even says so. Nothing checks the name. The court needs both name and CPF, so I want name and CPF checks to sit between the company and cargo checks, in form order. A name of blanks must fail, and so must a CPF that is empty or is only the mask's punctuation (" .   .   -  "). A repeated-digit CPF like 111.111.111-11 must be rejected as invalid. I still need to look at whether the current check-digit routine already refuses it; it may pass it, because the check digits of repeated digits work out.

The checks have to hold when changing a record too, not only when inserting one. To change a record the form must first have a person loaded. `FormShow` currently opens the list and goes to consulta mode without loading anyone, so "Alterar" has nothing to act on. I'll have it load the first row of `cdsLista` when the list is open and not empty. I'll also give the controller a way to say whether something is selected. That should be false while editing, and false on an empty table, where `BitAlterarClick` must leave `edicao` off. I'll reset a changed flag in `modoConsulta` and set it in `defineTexto` only when a value really differs, so the window can tell whether there is unsaved typing.

For the fields, I'd rather filter as the clerk types than complain at save time. CEP, DDDFONE and FONE should keep digits only, cut to their width. The width comes from the `CdsResponsavel` column, capped by our own limits: 11 for RG and ORGAO_EXP, which already exists, and 8 digits for CEP. Free-text fields like MATRICULA can't be silently cut, because losing characters of a registration number is worse than a message. So before writing, any value longer than its column is named by its label, with both lengths given, and the focus goes to it. That needs correct labels, and PROVIMENTO currently reuses "Tipo de Cargo:", which would make such a message misleading. It becomes "Forma de Provimento:".

The description search should ignore case and accents, so "d'agua", "água", "jose pereira" and "SÓUZA" find the same people as the exact forms. The values stay bound parameters. An underscore or percent sign typed by the clerk must match literally, so "a_a" and "%" find nothing.

Making CPF mandatory breaks tests that save without one. In `GravacaoRecusadaMantemEdicaoEValoresDigitados` and the window test that types a new responsible person, I'll add a valid CPF (111.444.777-35). The mask test at the end of the validation test can no longer clear the CPF. Because it now starts from the four seeded people, it expects 2/4 as the new code and five records.

The tests should pin down several things. Each failing case must give exactly one message with the information icon, the right focus, and the form still in `edicao`, in both insert and change mode, with the table untouched afterwards. On open, the form should show the first person and the company name, and an empty table should open on nothing. Typed digits and widths should be filtered as described, and the too-long message should match exactly. Finally, the values that reach RESPONSAVEIS should be checked by reading them back.